Letterboxed or pillarboxed clips score badly today. A landscape clip merged after a portrait one is one example. Their constant-colour bars are counted as picture, so they look like crushed blacks and flat, unsharp detail. A boxed clip should score the same on blur, exposure, shake and aesthetics as the same clip without bars.

Right now scoreScene hands each whole keyframe to lumaBitmap, aesthetics and translationMagnitude. Bars therefore pull exposure toward black and dilute the Laplacian variance. The fix is to find the active picture in each frame and measure only that. I declare a function in this header that returns a cv::Rect for the part of a keyframe that is picture. The detection works like ffmpeg's cropdetect, with one added rule. A band counts as a bar only when both opposite sides carry flat lines of the same colour. It must also be thick enough, and the picture left between the bars must be large enough. I check rows first, then columns inside what the rows leave. A flat sky on one side, bands of two different colours, and an all-black frame all stay whole.

In scoreScene, blur, exposure and aesthetics use each frame's own crop. Shake compares consecutive frames on the intersection of their two areas, so both images have the same size. Tests pin letterbox, pillarbox in any colour, both together, a one-sided band, mismatched bands and a black frame. A pipeline test checks that padded copies score within 0.05 of the plain clip.